The interned string table uses chained buckets, and that costs time on every path that touches it. A lookup, a miss, a resize and a collection sweep all chase `next` pointers through the string objects themselves, and each step is a cache miss at a random address. The existing prefetch helpers only partly hide this. I want the table laid out so that probes and moves mostly compare hashes held in the table, not in the strings. Interning must still return the one existing copy of a text. The live count must stay exact across collections and resizes.

Today `qvStringTable` holds an array of `qvGCObject*` heads, and each string is linked through its own `next` field. `VmInternHashed` walks the chain and reads `hash`, `len` and the bytes of each string it passes. After linking a new string it doubles the table once `nuse > size`, so chains average about one string. `VmResizeStringTable` relinks every string into the new array, and `SweepStrings` walks every chain through `SweepList`. Each of these dereferences the strings just to learn their hash or follow the link, and `PrefetchBucketsAhead` only guesses one or two levels down the chains.

I plan to switch to open addressing with linear probing. Each slot will hold the string pointer and its 32-bit hash, so a probe rejects most strings by hash without reading them, and a resize places strings by the stored hash alone. This only works if a free slot always ends a run, so I keep the load at or below three quarters. The check is `(nuse + 1) * 4 > size * 3`, done in 64-bit arithmetic so it cannot overflow.

The growth check has to move before the string is allocated. With probing, an insert needs a free slot to exist. If the table grows first, the slot index found during the miss is stale, so I must search again with `FreeSlot` on the new slots. Growing before allocation also means that a failed allocation leaves neither a half-made string nor a count that is off. Strings no longer live on any list, so `next` is set to null. `VmResizeStringTable` becomes a single pass that copies slots into the new table's first free slot of each run. I prefetch the target slot a few slots ahead, because where each string lands is not sequential. Since 64 slots at three quarters fit only 48 strings, the startup size goes from 32 to 64, which leaves room past the names created at open.

Deletion is the hard part. Leaving a tombstone would slowly fill the table, so removal has to shift later strings in the run back into the hole. A string may move only if its home slot is not cyclically between the hole and its current slot, and every distance is computed modulo the mask so that runs wrapping past the table's end are handled. The sweep must also not look at a moved string twice or skip one. To guarantee that, I start the walk just after a known free slot, since no run crosses it. Any string shifted into the current slot then comes from the part not yet visited, so I re-examine the same index and do not advance.

Survivors lose their mark bit. Strings with `kFixedBit` are kept. The `all` flag of the sweep goes away, so its call sites need updating; `VmCheckGC` is one. `FreeAllStrings`, the fill in its fast path, and the free of the table in `FreeState` all move to the slot array. `PrefetchBucketsAhead` is no longer used anywhere. Any code that shrinks the table probably needs a look, to make sure it still passes a power of two comfortably above 4/3 of the strings in use.

The test should put many strings in the table over many rounds, keep about a third of them in a table, and collect after each round. Every fifth round should keep nothing, and every seventh round should drop everything, so that the table both grows and shrinks. After each collection, `nuse` must equal the fixed strings plus the kept ones. Interning each kept text again must return the very same object. That exercises backward shifting, runs that wrap past the end, and resizes together.